The window tests start Xvfb on a display number derived from the process ID. When that display is already taken, for example by another test run or another X server on the machine, Xvfb fails to start or the test connects to the wrong server. The tests should reliably get their own free display whatever else is running, so they stop failing intermittently.

Right now SetUp computes 90 plus getpid() modulo 400, launches Xvfb on that display, and polls up to 500 times at 10 ms for the socket under /tmp/.X11-unix before calling XOpenDisplay. Two processes whose PIDs share that remainder collide. A stale socket or a server someone else is already running on that number can also make the check pass for the wrong server, or the launch can fail outright. Probing for a free number myself would still race against other runs. Xvfb's -displayfd option avoids this: the server picks a free display and writes its number to a file descriptor.

I'll pass "-displayfd 1" and redirect Xvfb's stdout to a temp file named after the PID. That assumes spawn_program takes an output path as a fourth argument, which needs checking. The existing poll loop then reads the file, and once it holds a non-empty line it builds display and connects. Partial writes are possible, but the number is short, and a retry happens on the next tick only if XOpenDisplay fails on the partial number. The file is removed afterwards. The failure message drops the display name because it may never be known. A test should confirm a window opens even while another server already holds a low display number.